The set-up passes reach into the whole run state for the restriction codes and the posterior-file setting. That ties them to the full run and keeps the input parser from moving into the data layer. The passes should take these two values from their callers, so they can run against a smaller run context and be tested without editing run settings.

Today IndexRestrictedSubmodels reads run.designs.restriction_codes. FinishLayout checks run.settings.file_posterior to decide whether every unobserved variable is marked as carried (pattern mark 2). Both take a RunState, as do the other passes. Those two fields are the only reasons they need the full state. So I am narrowing every pass to RunContext and passing the restriction codes as a const vector reference and a carry_all bool. I prefer that to adding designs and settings to RunContext, which would just carry the coupling along. The parser also moves to data/parse_input.h, so the include in this file changes.

In this file, ParseModelText now supplies run.designs.restriction_codes and !run.settings.file_posterior.empty() itself. Behaviour should not change. ParseInput needs the same change. Tests should pass the codes and true directly: equality restrictions still lower RestrictedParamCount, and carry_all still marks unobserved variables 2.